When the program's own host is down or lags behind, both the check and the sequential run fail, even though the manifest lists mirrors that hold the same files. The check should fall back to the last accepted mirrors, and the run should fetch files from every usable host. This keeps updates working during an outage.

Today the check fetches the manifest only from kBaseUrl plus "/Update". The run downloads each file through runClient_ from a single URL. A failing or stale own host therefore stops everything. The main window needs to keep state between the check and the run: the mirrors of the manifest that the check accepted (checkedMirrors_), whether the own host delivered that manifest (ownHostUsable_), and a pool of hosts built at the start of each run with the own host first (runHosts_). I forward-declare net::HostPool next to HttpClient and keep the pool behind a shared_ptr, because TurboJob also carries a shared_ptr to it and the workers fetch folder plus name from each base.

OnCheckClick has to clear checkedMirrors_ at its start so a stale list never leaks into a later run. It probably also has to set ownHostUsable_ false when the manifest came from a mirror or the own host served an older serial. Tests should pin three things: the own host stays first in the pool, a failed check leaves no mirrors behind, and when the own host is behind the run draws only on mirrors.